The panel's control tests cover only the version 1 preset. The panel now also edits the version 2 fields: the SysEx init (picked from named messages or typed in hex), a settle time, four controller rows with per-strip values and selectable header controllers, and a Reset All Controllers option. None of this is exercised, and copy and paste are checked only on the old record. The tests should show that these controls set what they claim, that Resend sends the right bytes in the right order, and that copy/paste carries the new fields and their display across.

The control tests today use PanelTest directly as the fixture. The copy-and-paste test loads a preset, copies it, switches program, pastes, and checks only the version 1 record: strip values, labels, and that the name stays the preset's own. Nothing reads the version 2 extension. Nothing presses the SysEx, settle, controller-row or reset controls, and nothing looks at what Resend puts on the wire beyond strip one's timing. The panel has grown those controls, so the tests that say "the panel's controls do what they say" are now incomplete, and the file's header comment should list the new behaviours.

I want one helper that presses Resend and collects the output as plain byte vectors. It switches mains on, clears events, clicks kResend, runs a dozen blocks so a default settle has passed, and turns each event into bytes: a SysEx event whole, a program change as two bytes, anything else as three. Comparing whole ordered lists is stricter than counting events, and it pins the order: SysEx first, then per strip the bank/program/volume sequence, then the controller rows. I give this its own fixture subclass so the helper lives beside the tests. Two free helpers complete the set. listOf reads the extension's sysex buffer up to sysexLength. named fetches a message through SysexByName, so the test does not copy GS Reset's bytes by hand.

For copy and paste I set every kind of version 2 field through the panel first: choice 3 (GS Reset), settle up two notches to 120, a row value, header 3 moved to 12, and reset-first. I assert those values before copying, so a paste that copies nothing cannot pass by accident. After pasting I compare the whole extension with memcmp. I also compare pixels of the options column and the strips while skipping the name area, because the name is meant to differ. The pointer goes to a fixed spot first so hover does not change the picture.

The SysEx test covers the dialog. It opens at 330 × 174, and since the list is selected on opening, typed text replaces it. Typing two whole messages sends them as two separate SysEx events before the program change. A truncated list must keep the dialog open and change its title pixels, so the user sees why. A one-digit byte is refused too. Escape leaves the old list in place. Stepping the choice away and back must bring the custom list back. Control-click on settle restores 100. A preset left at defaults must still store a chunk of exactly sizeof(VSTPluginProgram), so nothing extra is written when nothing was set.

The controller-row test pins the order without the options: program, bank, volume, then a row's control change, with a value-0 row not sent. It pins header stepping too. Going from 10 up 61 notches lands on 74, skipping 11, 32 and 38. Stepping down from 93 skips 91 as the reverb row's. With reset-first and bank-first on, each strip starts with 0x79, then bank before program. The row value goes out on 0x4A. After switching programs, reset-first holds for every preset, but the controllers stay the preset's own.

All of this depends on the shared test header. It needs the new control points, the copy and paste points moved down to 298, controllerRowPoint and controllerHeaderPoint, currentExtension, turn, and sysexDialog. The file needs X11/keysym.h for Return and Escape, cstring for memcmp, and the SysexMessages header for SysexByName.